ClipSources builds its own trip player, so the folder-batch code cannot be compiled or tested without the whole playback machinery: the QMediaPlayer-backed TripPlayback, its timeline and its telemetry. The sources layer should only list and group trips. Playing them should belong to the playback side, and whoever builds the window should supply the player. Without a player, trips should still be listed and grouped, just not played. QML should still find the player through the same `trip` property. Playback tests should keep working by attaching a real player to the sources under test.

Today the ClipSources constructor creates `trip_` as a TripPlayback parented to itself. It wires that object's momentChanged and activeChanged to a local `scheduleRefresh` lambda, finished to advanceTrip, and tripChanged to tripsChanged. The `trip` Q_PROPERTY is CONSTANT and typed as TripPlayback*. So the header includes TripPlayback.h, and the sources layer depends directly on the concrete player. That coupling is what I want to break. ClipSources uses the player only through a small surface: start, active, momentIndex, the trip, canExport, telemetryClipPath and joinedCsv, plus a few signals.

I will hold the player as a pointer to an abstract PlayingTrip, which TripPlayback will derive from and implement with overrides. The player is handed over through setTripPlayer. The other option, passing it into the constructor, would put the dependency back, because TripPlayback needs the batch that ClipSources owns. A static TripPlayback::attach that builds the player and hands it over keeps ownership with the sources object. setTripPlayer accepts one non-null player, once: if `trip_` is already set or the argument is null, it returns. Because the player now arrives after construction, the property can no longer be CONSTANT. It gets a tripPlayerChanged notify, and `trip_` starts as nullptr.

The connections move out of the constructor into setTripPlayer. A lambda local to the constructor cannot be used there, so `scheduleRefresh` becomes a private member. The constructor's own connections then use the member as well. The folderClipMetadataStatusChanged handler keeps its own interval check. Every path that touched `trip_` must now handle it being null. These are the trip start in onTripsGrouped/showFolderStart, advanceTrip, exportClipPath, and the trip checks in the list refresh. I will add a private tripPlaying() helper that is true only when a player exists and is active, so those checks read the same everywhere. QML bindings to `trip` must probably tolerate null too, which still needs a look.

Tests should pin down a few things. Without a player, a folder still groups into trips, hasTrips is true, and nothing crashes when a trip would start. A second setTripPlayer call is ignored. The existing playback tests attach a player in SetUp and keep their behaviour: the clock across moments, trip-to-trip advance, and the refresh on moment changes.